The plain interpreter loop handles two things that the bouncing-ball step does on every instance and frame only through the general path: reading and writing a number held in a user variable of the running instance (`hs`, `vs`), and combining comparison results with and, or and xor. Both should be fast in the plain loop. They must still give exactly what the general path gives, and exactly what the debugger loop gives, including for unset variables, strings, globally declared names and a missing instance. The tests should hold both loops to the same results.

`ExpectBothLoops` runs a piece of byte code twice. The first run uses the plain loop, and the helper checks that the result starts with the expected text. The second run sets `g_DebugLinkHasServer`, a step mode of -1 and a far-off poll time, so that every instruction goes through the debugger hooks on its own, and the helper requires the exact same output. It always calls `Run(code)` with no instance. That is enough for stack arithmetic, but `self.` and `selfglobal.` variables have nothing to point at, so the helper cannot exercise a shortcut for user variables of self. I am giving it an optional `CInstance* self` that defaults to null and passing it to both `Run` calls. Existing callers stay as they are.

The shortcut I want is narrow. If the variable already exists on the instance and holds a number, the loop reads or writes it in place. Everything else falls back to the general code: a variable that does not exist yet, one holding a string, a name declared global, or no instance at all. Each of those fallbacks is a place where the fast loop could quietly disagree with the debugger loop, so each one gets its own case. Making the shortcut cover more, for example creating the variable on first write, would mean copying the general path's rules for creation and declared globals. Falling back keeps one source of truth for them.

The cases need care. The first write of `hs` has to create the variable through the general path. After that, `hs + hs` is read and stored back in place, and reading it as `self.hs` gives real 6. An unset variable must read as real 0, the same as the general read. A whole number pushed with `push.i` checks that a value held as an int32 still counts as a number and comes back as real 5. A string written over a number, and a number written over a string, check that the value type changes correctly both ways. For the declared global I call `Variable_DeclareGlobal(Code_Variable_Add("fwl_shared"))` up front. Under `selfglobal` that name must reach the global, while `self` still names the instance's own copy. The code writes 7 and then 9 to self and 4 to the global, so subtracting gives real 5 only if the two were kept apart. Last, running without an instance must fail with the same "Variable Get" execution error.

Each case must start on a fresh instance. Otherwise a variable created by one case would already exist in the next, and the "not made yet" path would never run. So I delete and clear `g_TestRoom` and pass `AsInstance(AddInstance(100001, 1))` for each case. Both loops in a case then share that instance, and because the second run starts from the state the first run left, a mismatch in write behaviour would show up.

For the logic operations I build true and false from `slt.d.d` on 1 and 2, so the operands are genuine comparison results and not integers. The test runs all four combinations for each of `and`, `or` and `xor` with `.b.b` and converts the result to a variant. It also keeps the integer forms on the general path: 6 or 3 must give 7, and 6 and 3 must give 2. That way a boolean shortcut cannot accidentally take over bitwise integer logic.

Elsewhere, the bench gains a bouncing step whose `hs`/`vs` reads and `||` conditions are exactly these paths, and `Instance_SetPosition` becomes inline. Neither needs anything more from this test file.